An upgrade run trusts whatever the image file holds when the run starts. If the file has been deleted or truncated since it was chosen, a short descriptor read still counts as success, so the run sends stale or empty descriptors. A run should fail cleanly when a section it means to send is no longer in the file as it was checked.

This header declares the image reader API. Today `read_section_descriptor` always returns true. When the 12-byte read comes up short, it leaves the caller's descriptor untouched, and its comment says bad content only shows up once a section is sent. The worker's old loop ignored the result, so a cut file gave it a zeroed descriptor. I am moving the worker onto the chain of sections checked when the image was chosen. Before sending each section it needs to confirm that the file still holds the same descriptor at the same offset, and that the file is long enough for all of that section's data.

So `read_section_descriptor` now reports a short read as false and still leaves the descriptor as it was. I am also declaring `section_still_in_image(path, offset, descriptor)`. It compares type, data offset and length, and checks that the data end is within the file size. I am not re-deriving the chain during the run, because that would trust the file anew. Tests should cover a deleted file, data cut short and a descriptor cut short, and each run must fail before anything is sent for that section.